Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and a short helper function sits on a single line where the style expects a full body. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The sources should be brought back in line with the formatter, with no change at all to behaviour or test logic.

In this test file, `writeText` is a one-line function with its body on the same line. Three spots are longer than the configured width: the `EXPECT_NEAR` on `frequency_ghz` with its relative tolerance, the `EXPECT_NE` that searches `text.out` for the BES3T header block, and the `writeText` line itself. The other files in this batch have the same kind of drift. One loop header in the Bes3t reader test is wrapped even though it fits on one line, which suggests the text was edited by hand rather than by the tool. The likely cause is code written or changed without running the formatter, or a formatter configuration that has changed since the code was written.

I want the exact output of the formatter, not hand wrapping. Hand edits would drift again and would not settle questions like where a `<<` message continuation goes. So I run the formatter over the affected files and accept what it produces, including joining lines it now considers short enough. I check that string literals such as the "format       BES3T…" search text are not split or altered, that trailing comments like the one on the `MP 3.000000` check stay on their statement, and that `<<` diagnostic messages stay attached to their assertions.

Nothing about behaviour changes, so no new test is needed. The existing suites (DataCli, BrukerReader, Bes3tReader, BatchEigenSolver) should build and pass unchanged. A dry-run format check over the tree should then report no differences, and that is the thing to keep passing.